Each screen benchmark sets up and tears down the headless kit in its own way. The staff-windows benchmark resets settings but leaves the screen size at the defaults. The weapon-window one resets nothing and runs at the kit's default size. The screen fixture does something else again. Benchmarks should draw on the same 1024x768 headless screen the screen tests use, started and stopped the same way everywhere.

Today BM_StaffWindowsFrame builds its own kit::Config. It runs set_default_settings, headless at 1024x768 with no audio, then create_fonts, and at the end free_assets and kit::stop. It never writes screen_width, screen_height or wide_aspect into the system record, so layout code reading those sees whatever the defaults hold rather than 1024x768. The weapon-window benchmark does not even reset settings or set a size. open_screen_fixture does all of it correctly, but the logic is trapped inside fixture-specific code with the folder, the clear colour and the scratch folder. That drift is the cause: three copies of the same startup, each slightly different.

I'm pulling the common part into one start and one stop function in the screen fixture header. The start resets settings, records size and aspect, starts the headless kit and makes fonts; the stop frees assets and stops the kit. The fixture keeps its own set_program_folder and sets the clear colour afterwards through kit::set_clear_color, instead of through the config. This benchmark only calls the pair after entering the program folder, and it keeps the SkipWithError path when startup fails. A test should check that after startup the system record holds 1024x768 with wide_aspect false, and that the fixture still clears to its colour.